The SQLite database wrapper has two gaps. It cannot open a connection that skips SQLite's per-call locking when only one thread uses the connection. It also gives callers no way to ask whether a transaction is still open. The new session and connection layers need both, so they can open connections suited to their use and track BEGIN/COMMIT state without reaching into raw handles.

Today the Database constructor builds its open flags only from OpenMode (read-only, read-write, or read-write plus create) and the optional URI flag. Every connection therefore runs in SQLite's serialized mode. In that mode SQLite takes a mutex on each call, even when one thread owns the connection. The wrapper exposes isReadOnly, lastInsertRowId and changes, but nothing about transaction state. A caller that wants to know whether it sits between BEGIN and COMMIT/ROLLBACK would have to call raw sqlite3 functions on handle().

I'll add a trailing oneThread parameter that defaults to false, so existing callers behave as before; when true it ORs in SQLITE_OPEN_NOMUTEX. A default argument is less churn than another OpenMode value, since threading is a separate axis from mode. I'll also add inTransaction(), which reads sqlite3_get_autocommit being zero. That is SQLite's own notion, so it also reports a transaction opened by a raw exec("BEGIN").

The header comment must state that a oneThread connection may be used by only one thread at a time. Tests should pin two things. inTransaction is false on a fresh connection, true after BEGIN, and false after COMMIT or ROLLBACK. A oneThread connection still opens and runs statements.